The owner thread calls RunPending after every send and read, and every such call takes the queue's mutex even when nothing is queued and no wake-up is outstanding. That adds needless locking to the hot I/O path. An idle RunPending should be cheap, and no wake-up or queued call may be lost.

Today RunPending always locks mutex_, clears woken_, reads the queue size and runs that many calls. When the queue is empty and woken_ is already false, the lock does nothing useful. I want an atomic flag, owner_has_work_, that is true while a call waits or a wake-up is outstanding, so the owner can return 0 without locking. The flag is written under the lock. HandOver sets it right after push_back. A helper, NoteOwnerWork, recomputes it as woken_ || !queue_.empty(). I call that helper after SetWakeUp, after RunPending clears woken_, and after RunFront pops an entry.

The race is benign. Anything a worker queues after the unlocked check still sends a wake-up, just as if the check had come a moment earlier under the lock. The subtle case is a wake-up whose call a Join ran first. woken_ stays true, so the flag stays true, and the next RunPending takes the lock and clears woken_. Otherwise the next HandOver would see woken_ still set, skip the wake-up, and wait unseen. A test should pin exactly that.